The command wiring still binds the debugger actions (start debugging, next instruction, stop execution and the variable value tracker) to menu items. Those commands should no longer be wired, so that toolbar and shortcut commands stop reaching debugger features that are not meant to be offered.

In TMainForm::wireCommands there is a table that pairs command names with menu item names. For example, "Start debugging" maps to Startdebug1, "Next instruction" to Nextinstruction1, "Stop execution" to Stopdebug1 and "Variabel value tracker" to Variabletracker1. As long as those four pairs are in the table, the debugger commands stay reachable. The breakpoint entries ("Set breakpoint", "Clear breakpoint", "Previous breakpoint") stay where they are.

I will take out only those four pairs and leave the rest of the table alone. I am not hiding or deleting the menu items themselves in this file. Whatever code still refers to those command names or menu items probably needs a look, since a lookup that now fails to find them should not crash. I also need to check whether any toolbar or configuration still lists these commands. A test should confirm that the four names no longer resolve to a menu action while the neighbouring entries, such as the breakpoint and code generator commands, still do.